After "orv-setup unregister", every file the install put into its prefix stays behind, and nothing removes it. "orv-setup unregister --files" should undo the registration and then take away exactly those installed files, including ones an earlier install left there. It must keep the user's own files, installed files the user has changed, and the folders other software shares. There is also no way to see the current settings, and "--help" is rejected as an unknown command. "orv-config show" should print the settings, both tools should describe their commands, and both should have man pages.

Today "orv-setup unregister" takes back what registration made: the registry keys under INSTALLREG_KEY, the menu entries and the broker's autostart. It leaves everything under the prefix in place. Users who installed from source can only delete files by hand and guess which ones are theirs. "orv-config" can set serial, save, ocr and language, but it cannot print what is set. "--help" falls through to the usage error with exit 2, and neither tool installs a man page. I want the install tests to pin down all of this before I touch the tools.

Removing files needs a record that survives the build tree. CMake's own install manifest lives in the build directory, which may be gone by then, and it holds absolute paths. So the install should write its own list into lib/orvane as install_manifest.txt. Each line holds a SHA-256, two spaces, and a path from the prefix, the same form sha256sum prints. The checksum lets unregister tell an untouched installed file from one the user edited. That beats a plain path list, which would delete a changed guide page without warning. The test checks every line against that shape, takes each path from column 66, and confirms that the two tools, the broker, a translation library, the guide and a man page are all listed. It needs a small helper, LinesOf, beside RegistryBelow to split the file into lines.

Reinstalling over an older version raises an edge case. A file that an earlier install listed and the new install no longer makes would be orphaned if the new list simply replaced the old one. The list should keep such entries, so that they are removed too. The test fakes this with an OrvOld.vpi whose real hash it appends to the list. It then reruns the CMake install and expects the file to be gone after unregister.

What must stay is just as important. The test places files of the user's in bin, in lib/orvane and in the guide folder, and appends a note to sending.html. Unregister should remove every other listed path and the list itself. It should name the changed file with "kept …: it changed since the install", leave the user's files byte for byte, and leave lib/orvane holding only the user's notes. Folders should go only when emptied, and never the shared ones: bin and share/man stay, and man1 must end up empty. The registration must be gone as well, both the desktop entry and the key. If the list is missing, the tool should say that lib/orvane "holds no list of the files", exit 1, and do nothing, not even the unregister. The test checks that the key still exists.

For "show", I want one line per setting, labels padded to a column, and the user-guide path always last, so the guide command names the installed program. The test walks through the settings commands and checks each line after each step. It starts with the defaults right after registration: no port chosen, communication on, nothing chosen for received documents, searchable PDF off, language en. The wording of the OCR upright option needs care.

For help, "--help" and "-h" go to standard output with exit 0. "orv-setup --help" also says that the Debian package needs none of it and describes "--files". Extra arguments, "--version" and a bare "orv-setup" still give the usage and exit 2. Finally, both man pages should be installed gzipped and begin with their .TH lines; the install rules probably need a look for that.